This fighter's launch and recovery table builds its entries with two small local helpers. One expands five poses into the six launch slots, reusing the middle pose for rising slow and falling slow. The other repeats a single pose through every slot. Other fighters' tables likely need the same expansion, so keeping a private copy here invites drift in how slots are filled. The fighter should use the common builders instead, and every launch entry must keep the same motion, camera focus and pose in each slot as today.

Right now the launch section defines a local Kind that takes dx, dy, five Pictures and an optional cameraFocus. It returns a LaunchKind whose six-slot pose array is rising, middle, middle, fallingA, fallingB, landing. Throughout calls Kind with one pose in every position, so all six slots get that pose and cameraFocus is 0. Usual calls Kind with the standard set {90,106} through {94,110} and passes its cameraFocus through. The LAUNCH table then mixes Usual, Kind and Throughout calls.

Nothing here is specific to this fighter. The five-pose rule and the single-pose fill are generic ways to build a LaunchKind. Having them private to this file means every fighter repeats them, and any copy could get the slot order wrong. I plan to drop the local Kind and Throughout and call FivePoseKind and OnePoseKind instead, which I intend to be shared builders with the same signatures. That keeps every call site a mechanical rename. I keep Usual local, because its pose numbers belong to this fighter, and I just point it at FivePoseKind. I am not folding Usual into the shared code, because those Picture values are this fighter's data, not family behaviour.

The main risk is a silent change in the table contents. I need to confirm that FivePoseKind fills the middle pose into both the second and third slots and passes cameraFocus through. The one Usual(0, -7, 1) entry depends on that. I also need OnePoseKind to fill all six slots with a cameraFocus of 0, as Throughout does. Some entries, such as the {86, 98} kind that lands on {90, 106}, or the two dx 15 kinds, already repeat poses explicitly. They should come out identical. Since the table shape depends on argument order, I'll keep the order of the .kinds entries exactly as it is.

Other fighters that still carry their own copies should probably move to the shared builders too, but that needs a look elsewhere. A test should pin down the six poses and the dx, dy and cameraFocus of a few representative entries. Those are a Usual one, the cameraFocus 1 one, a five-pose one with distinct rising and middle poses, and a single-pose one, so that any slot-ordering slip shows up.